When a molecule is drawn into a destination rectangle smaller than its smallest atom label, the labels are painted past the rectangle's edges onto the caller's surface. A caller who reserves a small cell for a structure expects nothing outside that cell to change, however small it is. Drawing must stay within the rectangle in every case, and a test should cover the very small case. The test sources also do not match the project's formatter at its line width, and should be brought in line so that a formatting check passes cleanly.

The drawing tests already check that a view touches only its rectangle. The test TouchesOnlyItsRectangleOnAPaddedSurface draws into several rectangles on a padded canvas and expects no changed pixels outside and intact padding. It then draws a rectangle that hangs over the surface's corner. All of these rectangles are big enough for the scaled drawing and its labels to fit. None covers a rectangle smaller than the smallest label size the configuration allows.

That is where the promise breaks. The bonds shrink with the rectangle, but a label has a lower size bound. Once the rectangle is smaller than one glyph, the text is still laid out at that minimum size around the atom position and runs past the rectangle's edges. The corner case does not expose this, because there the surface edge does the clipping. I need to confirm where the label size is clamped in the drawing code. The likely fix is to clip all painting to the destination rectangle, intersected with the surface, rather than trying to shrink labels further. Shrinking below the minimum would make text unreadable and would still not guarantee containment for bracket or stoichiometry text. A clip covers every kind of mark at once.

The clip has to be the rectangle itself, not the painted bounds reported by GetMolFileRect or GetMolFileRectHQ. For the painted-rectangle test, the reported box must still hold every painted pixel within a slack of 8. I will check that the reported rectangle gets the same clamp, so it never claims pixels outside the destination. Empty or inverted rectangles already draw nothing, and the clip must leave that as it is.

For the test, I add a small case inside the same test: a 40 by 30 canvas and the rectangle from 10,10 to 26,18. That is 16 by 8 pixels, below any label at the default font sizes. Draw must still succeed. The count of changes outside the rectangle, from the same Changes helper the test already uses, must be zero. I name the canvas tiny because a Canvas named c is declared right after it for the corner case. I place the new case before the corner case, which follows the comment's logic: first plain containment, then containment at the surface edge. I keep the comment short so it says why the case exists, namely that the labels would spill over without the clip.

Separately, these test sources and the shared header do not match the formatter at the project's column limit. Long lines need rewrapping: the Molfile calls, the chained font colour assignment, the HQ/non-HQ function selection, the slack sum, and the initializer list of rectangles. In the helper header the Caffeine atom and bond lists go to one entry per line. TwoWaters and Code become multi-line bodies. The list of exported names in the API test is also rewrapped. The public header's error-number defines and record field comments only realign their trailing comments.

None of this reformatting should change behaviour. I keep every literal, offset comment and default value exactly as it is, only moving line breaks and spaces. Then the real change, the clip and its test, can be reviewed without noise. After formatting I will run the whole suite to make sure the only new assertion is the tiny-rectangle one.